There are two identical ten-digit number formatters. One is a shared helper used for pixel shares, and the other is a private copy in the HTML report, used for points. The shared helper is named only for shares, although points need the same formatting. I want one general helper used for both, so the two copies cannot drift apart.

Right now `share_number` formats a double with "%.10g". The JSON writer uses it for `share_percent`, and `report_run` round-trips it through `strtod`. The HTML report has its own static `plain` with the same snprintf body. It prints a script's points and a student's points and max points. The two are byte-for-byte the same, and only the name `share_number` keeps it from being the obvious choice for points. I could make the HTML code call `share_number`, but that name would then lie at every points call site. So I'll rename the shared one to `precise`, update the header comment to cover both uses, and delete `plain`.

The output must not change. "%.10g" still prints 5, 2.5 and 0.0003388 the way a teacher writes them. A share read back through `strtod` still equals itself. Every caller of the old name has to switch, including `report_run`. A grep for `share_number` and `plain` should come up empty. A test should pin those exact strings, and it should check that the points in the HTML and the JSON `share_percent` text stay the same as before.